The zoom cache's handling of 24-bit pictures (such as BGR888 canvases) has only a one-off test. It compares a packed picture's view with the view of a 32-bit copy at two zooms, after a single changed pixel. It never checks the packed case against the reference downscale, and it skips the broader changed-rectangle checks that normal pictures get. I want 24-bit pictures held to the same standard as 32-bit ones, so that a regression in how packed pixels are read or updated fails the same checks as any other zoom case.

The parameterised suite `ZoomCacheTest` builds a random picture for each `ZoomCase`, which is a size and a zoom. It rebuilds a `ZoomCache`, checks that `levelCount()` equals `ZoomCache::levelFor(zoom)`, and, as the test name says, compares the view with `referenceView` and then follows changed rectangles. Every case uses a 32-bit picture. The 24-bit path is covered only by `TwentyFourBitPicturesShowAsTheirThirtyTwoBitCopy`. That test checks that a BGR888 picture gives the same view as its RGB32 source at 0.8 and 0.3, then changes one pixel at (50, 30) and compares the two caches again.

The weakness is that this test is relative. If the shared downscale were wrong, both caches would agree and the test would pass. It also exercises only one tiny update rectangle, while the parameterised test walks its own set of changes. The cache reads 24-bit pictures through a 32-bit copy of only the part being read, so partial reads are exactly where an off-by-one in packed stride or offset could hide. That region logic deserves the same rectangle coverage as the main path.

Rather than grow the standalone test, I will add a pixel format to `ZoomCase`, defaulting to `QImage::Format_RGB32` so the existing cases stay unchanged. I will add two BGR888 cases that mirror the old ones: 90×61 at 0.8 and at 0.3. The first stays at level 0 and the second goes down the pyramid. The test will create its picture in the case's format, so the whole reference-and-update check runs on packed data, and the old test can be deleted. A short comment on `ZoomCase` should record that 24-bit pictures are read through a 32-bit copy of the part read. `PrintTo` should append " 24-bit" so a failing case can be told apart from a 32-bit one of the same size and zoom.

`randomPicture` has to accept a format. It probably just converts or allocates in that format, but I need to check that it still draws the same kind of content and that the seed still gives reproducible pixels. `referenceView` has to handle a BGR888 input correctly. Since it takes the picture directly, I should check whether it reads pixels through `pixel()` or scan lines. If it reads scan lines, it may need to convert first, or the reference itself would be wrong for packed data. The `setPixel` calls that the update part of the test makes work on both formats, so changed rectangles should behave the same.

What the tests must pin down is that for a 24-bit picture the cached view equals the independent reference at both a level-0 zoom and a reduced one. That must hold after the first rebuild and after each changed-rectangle update, the same contract every 32-bit case already meets.